The test helpers can only write videos through the FFmpeg libraries, so tests can't easily produce files the way the ffmpeg command does. That includes files at fractional film and TV rates, files with particular codecs or pixel formats, and files with fine colour detail. Nor can tests compare what our player shows against what the ffmpeg command itself decodes. We need helpers that write such videos with the command and read back its decoded BGR frames. Then tests can check position alignment at rates like 30000/1001 and colour fidelity at odd picture sizes against an independent reference.

Today `writeVideo` writes test videos with libav directly, under a temporarily changed log level. That ties every fixture to our own encoding path. It is awkward for the cases I want to pin down. One is playback at rates where a frame does not last a whole number of milliseconds, such as "24000/1001" or "60000/1001". The other is a 4:4:4 source at an odd size whose chroma detail has to survive our conversion to BGR and the painter's copy. For the second case I also want a reference that does not come from our own code, and the ffmpeg command's default bgr24 conversion is a reasonable one.

I'll add three helpers. `writeVideoWithCommand` pipes raw gray frames to ffmpeg with `popen`, drawn by the existing `drawFrameNumber` so the frame numbers stay readable, and passes the given rate and output arguments. `writeStripesWithCommand` uses a lavfi colour source with a geq expression, so red, green and blue change every 1, 3 and 5 pixels, blue also changes every 2 rows, and the pattern shifts each frame. `bgr24ByCommand` returns the decoded rawvideo bytes, or an empty string on failure. I could extend `VideoSpec` to cover these rates and formats, but that would only test our encoder against our decoder. Using the command gives an independent reference and a wider range of formats. All three helpers quote the path with `shellQuote`, and `writeStripesWithCommand` and `bgr24ByCommand` run through `runCommand`, which still needs a look to confirm its status semantics.

There are edge cases in the pipe writer. If ffmpeg exits early, writing to the closed pipe would raise SIGPIPE and kill the test process. So I ignore SIGPIPE, stop writing once `fwrite` comes up short, and report failure. I check `pclose` with `WIFEXITED` and `WEXITSTATUS` being 0, and the error message includes the full command. That means `<sys/wait.h>`, `<csignal>` and `<cstdio>`. A failed popen returns its own message.

The header needs declarations with comments describing the stripe pattern and the rate format. The tests then use these helpers. The furthest-position pause test runs over 25, 24, 30000/1001, 30, 60000/1001 and 60 and checks that both files land on the same frame. A window test checks that the shown pixels of a 157×119 yuv444p ffv1 file stay within 2 codes of the command's decode of the last frame.